When the output path given with -o points into a folder the user cannot write to, the CLI should fail cleanly. It should exit with code 1, print an error naming the folder ("cannot write in …"), and leave no partial or stray files behind.

Today a CLI run that writes into an unwritable directory has no defined behaviour. Depending on how the writer opens its file, it may fail late, after processing, with a vague message. It may also leave a half-created file or temporary behind. I want a clear check so the failure happens up front. It should report "cannot write in" along with the folder and exit with code 1, the same code the existing error paths use. Checking that the folder is writable before any work starts is probably better than relying on the stream open failing, because the message can then name the folder rather than the file. The code that produces this message still needs to be added in the CLI source.

The test builds a folder, chmods it to 0555, and runs the CLI with -o locked/out.wav. It asserts exit code 1, the message, and that the folder stays empty. Permissions are restored before the assertions, so the scratch folder can be cleaned up even if an assertion fails. Root ignores mode bits, so the test skips when geteuid() is 0. It needs the sys/stat.h and unistd.h headers.